When an inlined or builtin function is called with too many or too few arguments, the error message gives the wrong line number. It points at wherever the source has moved on to, not at the call. The message should name the line of the offending call so users can find it.

Today `Diagnostics::print` takes its line from `positionSource_`, which reports where the reader currently is. The emitter only runs after a whole function has been read, so by the time `bodyForCall` reports `builtinTooFewParameters` or `builtinTooManyParameters`, the position is probably at or past the function's closing line. The call's own line is still known, though: `call` has `expr->spot.line`.

I'll thread that line into `bodyForCall` and give `Diagnostics` a way to report at an explicit line. It sets a line override for one report and clears it afterwards with a small scope guard. `print` then uses the override instead of the position's line when the override is nonzero. Zero means no override, and line numbers start at 1, so that is fine. File name and include-depth handling stay as they are. I prefer this to changing `positionSource_` itself, because that callback belongs to the reader. The test should put the call on its own line, line 4, with the closing brace on the next line, and expect "t.c 4:" in the message.